The music bank section tests leave three groups of paths untested. The empty item and song lists are never entered with 8-bit registers, and the end-of-upload message is never run with a yield at its block head in either register state. The instrument section's three bodies are not each shown to be reached. No id list ever runs past $FFFF into the next bank. Each of these should be checked against the interpreter, with a yield taken mid-path, so that the translated code's native bodies and resume points are shown to be correct where they are exercised least.

The section tests in this file compare each section's body with the interpreter, starting from states the model sets up. The new golden test in the other file covers a yield at each head of the upload's own sequence. Its comment says the sections' own heads are covered in music_bank_upload_test.cpp, so this file has to cover them. Today the earlier tests here leave some entry states and bank shapes out. The translated code splits paths across bodies by those states and shapes, so any path nobody drives is a place where a bad resume or a wrong register width could hide.

The first gap is entry width. The empty item and song lists take an early exit, and that exit also has to be right when entered with m and x set to 1. The end-of-upload message has one block head, and a yield there must resume correctly in both states. I'll plant an empty Bank and loop m over 0 and 1, running both the items and songs entry points. I'll use expect_section to check the model, then differential and yield_at_every_block. The end message needs script.port0 set to 0x80 before driver_call so the scripted sound CPU answers as the upload expects. Since the end has only one head, yield_at_every_block costs nothing here.

The second gap is body placement. The instrument section's loops run in three bodies: the routine and its two loop heads, which are entered by long jumps. Which body a given path runs in depends on the bank's shape. A single instrument with one record keeps everything in the routine body, the inverse pass included. A list of 1, 5, 4, 9 with 1, 3, 1 and 2 records covers the rest. The first instrument leaves at the outer loop back, and the three-record instrument loops from each head back to the record head and takes a new sample slot. The one-record middle instrument loops back from the instrument head, and the last, with two records, ends in the record head's body. Rather than yielding at every block of the longer bank, I'll use yield_at_each_kind_of_block, which probably yields once per distinct head. That keeps the run time reasonable and still touches every body.

The third gap is a cursor crossing banks. When an id list runs past $FFFF, the address word wraps to $0000 and the bank word steps. The next id then comes from the next bank's lower half, which mirrors its upper half. I'll place the lists at $D1FFFF so the first id sits at the bank's last byte. For instruments I'll also use $D1FFFE, so the crossing happens on the second id, in both passes. The item and song lists cross in both entry states, with elements planted in both tables so either list has data to read.

A differential run alone can't show that the crossing actually took place, because a bank where the cursor never stepped could still match. So I'll scan gm.block_trace for the blocks where the bank word is incremented: C48580, C485B9, C4876B, C487BE, C4886E and C488C1. If none of them appears, the test fails with a clear message. Those addresses are specific to the layout, and I should check them against the routines before relying on them.

Nothing outside the tests should need to change. I still need to confirm that Bank has a lists field and an element method, and that the helpers the cases call all exist.